The chart download test only loosely checks the chart window's tool-bar caption. In single-chart mode it accepts any caption that begins with "Lane 2 ". After returning to all charts it does not check the caption at all. A wrong set-time suffix, or a stale lane name left behind once every lane is drawn again, would go unnoticed. The test should pin the exact caption in both modes so that regressions in the chart legend show up.

Today the single-mode step in DownloadedTracesDrawInAllChartsAndSingleModeWithTheLin… reaches through PaneWindow<QvZChartWindow>()->ToolBar()->Caption().ToUtf8() twice. It uses once for an rfind("Lane 2 ", 0) prefix check and once for the failure message. Everything after the lane name is ignored, including the "(Set Time = 2.000s)" part. The later step, which waits for "every lane drawn again", checks the button's visibility and the ramps but never looks at the caption. So the caption could keep "Lane 2" there and the test would still pass.

I'll add a small static Legend() helper next to ChartRect() that returns the tool-bar caption as UTF-8. Both steps can then compare it with EXPECT_EQ against full strings: "Lane 2     (Set Time = 2.000s)" in single mode, and "     (Set Time = 2.000s)" when all charts are shown. EXPECT_EQ on strings already prints both values on mismatch, so the extra streamed message is no longer needed. I prefer exact equality over extending the prefix check because the padding spaces and the set-time formatting are part of what the user sees. The all-charts caption matters most, since it shows that the lane name is cleared and not left over.